The banker label's wind character comes from a four-entry table that is written out twice, once at banker-and-dice and once at seat change. Each copy wraps the seat index with a mask, so a bad seat bit still shows a wind. I want one shared mapping that both places use, pinned to 南/西/北/东 for bits 1/2/4/8, and that shows nothing for an out-of-range seat.

Today ShowBankerDice and SeatsChanged each keep a static kWinds array of four winds and index it with BitToIndex(bankerBit) & 3. The mask means any index wraps back onto a real wind. A seat bit that BitToIndex turns into an index past the row, such as 128, would still put a wind on the Zhuang label instead of leaving it blank. The two copies can also drift apart.

I'll declare BankerWind(bankerBit) in this header, with a comment stating the mapping, and include <string> for its return type. The body reads the wind row 南西北东南西北 as UTF-8 characters and returns an empty string when the index is past the end, rather than masking. ShowBankerDice keeps its own check that bankerBit 0 leaves the label empty. SeatsChanged calls the same function and needs to include this header. The test should deliver banker-dice frames for bits 1, 2, 4 and 8 and check that the caption reads 南, 西, 北 and 东. It should also check that BankerWind(128) returns an empty string.